Several test files each carry their own copy of a helper that pins the process's TZ for one test and puts the old value back. The copies differ only slightly, and one fixture does the same in SetUp/TearDown. Keep one shared version so every test pins and restores the zone the same way.

Right now this file defines a ZonePin class. Its constructor saves the old TZ in a std::optional<std::string>, sets the new zone with setenv and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, then calls tzset again. At least three other test files copy this logic. Two of them keep a std::string plus a had_ flag instead of an optional. The cookie test does it in SetUp/TearDown. If one copy gets fixed or changed, the others drift.

I will move the logic into a shared test::ScopedTimeZone in support/time_zone.h. Here I keep the local ZonePin name as a using alias, so the tests that construct ZonePin need no edits. The cookie fixture can hold a ScopedTimeZone member. It must still restore "no TZ" by unsetting the variable, not by setting it empty. After the move, includes such as <optional> or <cstdlib> may no longer be needed here, which I should check. The existing zone-dependent tests are the check that the shared helper behaves the same.